When a sound file cuts a dump short, the library completes the missing bytes, and the slot can then be copied and pasted as though it held a whole sound. Pasting from such a slot should be refused with a status explaining why, so a padded fragment is never written into a bank.

Today the slot view's paste already refuses a copied slot that holds no sound: the host is not fed, no call goes out, and the status reads "Slot not written!|The slot copied holds no sound". A slot read from a truncated file is not empty, though. The library loads it and completes the bytes, so paste would pass it along as a sound. Other roads are gaining the same guard, with rename refusing "Not a whole dump" and store or step giving "Entry not sent!|Not a whole dump". Paste should follow and report "Slot not written!|Not a whole dump".

For the test I reuse the existing copy/paste case. I build the dump with dumpOf, cut it to 250 bytes, end it with F7, and load it through loadFromChunk. Then I plant the result at slot 42 of Root.syx, the bank the copy was taken from, and paste again. The test must pin down that the fed count and the call count stay unchanged and that the last status says the dump is not whole.